Each platform directory carries its own full copy of the crash-safe write sequence. That includes the pending-write bookkeeping, the whole-buffer write loop and the one-shot write and write-if-unchanged wrappers. So the ordering logic that protects a file against a crash exists twice and can drift between Windows and the other platform. The steps that are alike everywhere should live once, shared by all platforms. Each platform should keep only its own system calls. The one-shot write conveniences should no longer sit on the engine-facing file-access interface, while tests can still write a file in one call.

Today the file-access header says each platform implements it under files/<platform>/. On Windows the write file holds everything. It defines the PendingWriteData class with its destructor, the PendingWrite move and destructor members, isFlushed, claimTarget, writeAll, and a forward declaration of readFailureOf borrowed from read.cpp. FileAccess declares write and writeIfUnchanged next to the separate prepare and flush steps, which exist so a run can flush many files at once. The header also declares the free readWholeFile, writeWholeFile (with its variadic template), findFile and closeFind.

I am moving the platform-neutral sequencing into files/write.cpp, with a files/platform.h that declares what each platform supplies. The Windows file becomes only its own steps: creating the temporary file hidden beside the target, flushing with FlushFileBuffers and moving it over. It keeps the PendingWriteData destructor, because deleting the leftover temp goes through its SystemCalls. Failure mapping comes from a files/windows/failures.h header, not a stray declaration. I rename the loop to writeEvery, probably so it does not clash with a shared name. The header comment needs rewording to describe the new split.

I drop write and writeIfUnchanged from FileAccess rather than keep thin wrappers. The engine writes through the steps, and the one-shot form now serves mainly tests, so it moves to files/testing.h as free functions that take the FileAccess. The free readWholeFile, writeWholeFile, findFile and closeFind also leave this header. Still, the Windows listing tests call findFile and closeFind, so their new home needs checking. The tests should still pin down a few things: the security, flush, move-over order; refusing a changed or missing target; an empty path touching nothing; and the Windows case-folding order of listings.